The profile list's check box is a hand-drawn flat square in its own narrow column. It does not match the platform's look, and it sits outside the "profiles" header. Show a native check box in front of each profile's name, both under that one header. Clicking the box still toggles the check through the model. Clicking the name only selects the row.

Today the view has three columns, COLUMN_CHECK, COLUMN_NAME and COLUMN_MARK. The check cell is a custom renderer that paints its own 13 by 13 square and tick in fixed colours, with greyer ink when the row is inactive. That is why the box looks foreign next to native controls and why it needs a header slot of its own. I'll fold the box into the name column. One renderer takes a {flags, name} list and draws the box through wxRendererNative's DrawCheckBox, with disabled for inactive rows, then renders the name text after it. So the enum drops to COLUMN_NAME = 0 and COLUMN_MARK = 1, and the header comment gets updated.

The tricky part is activation. ActivateCell has to tell a click on the box apart from a click on the name by looking at the mouse x relative to the cell. A key activation with no mouse still toggles. RowValues has to build the combined value for column 0 instead of a separate long. The red name for a missing store has to survive too, probably through the item's text attributes, and that needs a look. Tests should pin three things. A click on the box asks the model to toggle, and the model may still refuse. A click on the name leaves the check as it is. The mark icon and the tip stay on column 1.